A tick, a catch-up and a resume each carry their own copy of the same per-call settings: world id, ruleset, actor tags and the action cap. Resume has to copy them field by field into a catch-up. Each of these copies can drift from the others. I want them declared once and passed through unchanged.

Today CatchUpInput lists max_actions, actor_tags, world_id, ruleset and proposals_by_epoch itself. TickEpochInput lists the same four shared fields. ResumeInput repeats all of them but the world id again, and there max_catchup is a std::uint64_t that resume() has to cast back to std::int64_t. resume() builds a CatchUpInput from positional braces, so any reordering of fields would silently swap values. I'll group the shared members into one EpochRules struct next to TickEpochInput and have CatchUpInput hold it. The per-epoch pieces, current_epoch, max_catchup and proposals_by_epoch, stay outside it.

tick_epoch then takes the rules, the epoch number and the proposals separately, so catch-up can pass its rules straight through without building a TickEpochInput for every epoch. ResumeInput can just embed a CatchUpInput. Its world id gets filled from the verified bundle afterwards. Tests should pin down that resume still catches up with the bundle's world id, that a negative max_catchup still acts as 0, and that absent maxActions still means unlimited.